The test harness that boots a systemd "host" over a world root says that none of the host's boot units run, because its sysinit.target pulls in nothing. That is not enough: the host's packages hang units on sysinit.target themselves, and the container can still load modules, set the clock or reboot. Those unit actions could change the host machine's kernel settings. The host should run none of them, except the journal, and it should not reach the real kernel. The class comment and the probe script need to say this accurately.

SystemdHost puts a /etc overlay on the world's root, and that overlay holds a sysinit.target that pulls in nothing. The comment above the class says this alone keeps the host's boot units from running. But units the host's packages install can name sysinit.target themselves, through WantedBy links or similar, so they can still start. Some of them touch kernel settings, module loading or the clock. I plan to put masks in the /etc overlay for those units, leaving journald unmasked because the harness probably needs its logs. I also plan to drop the capabilities for module loading, clock setting and reboot, so anything that slips past the masks fails at the kernel instead of changing the host. Masking alone would depend on my list of units being complete. Dropping capabilities alone would still let units start and fail noisily. Doing both closes the gap either way.

The class comment has to change to describe the masks and the dropped capabilities. In the probe script, the ufw and firewall-cmd checks are already conditional on `command -v`. I want a short comment there saying these are the host-firewall programs, run as Python under the sandbox, so it is clear why they sit among the "may" checks. A test should check that the masked units stay inactive and that the host cannot load modules, set the clock or reboot. The mask list itself lives in the setup code, and I still need to review it.